The definition-stream code, and several neighbouring storage sources and tests, do not match the project's automatic formatting. Access specifiers sit flush left, short free functions are crammed onto one line, some statements run well past the column limit, and include order and comment alignment drift between files. Every unrelated edit therefore drags in whitespace noise, and any formatting check fails on these files. I want them brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The file holds `StreamWriter` and `StreamReader`, the small helpers `IsDecimalType` and `IsTextCode`, the field check `FieldSound`, and the read and verify paths for definition streams. As it stands, the `public:` and `private:` labels start in column zero while members are indented four spaces. The two type helpers are one-liners at namespace scope. Several conditions are long enough to cross the column limit: the decimal and text branches of `FieldSound` and the key-component check in `ReadDefinitionStream`. None of this is wrong, but it is not what the formatter produces.

What I want is the formatter's output taken as-is, not hand-tuned. Access labels get a two-space indent. Namespace-scope functions get their bodies on their own lines, while the short inline members inside the classes stay on one line. Long `return` and `if` lines break at operators or before the `if` body, with continuations aligned. In `VerifyDefinitionStream` the memos and keys comparisons now fit on one line, so they join. I am not reflowing comments or renaming anything. Doing it by hand would only invite drift again.

The edge cases are all about keeping semantics. The unbraced `if` bodies that move to the next line still govern exactly one statement each, so `FieldSound` still returns the same result for decimal and text types. The out-of-range or multi-element key component still makes `ReadDefinitionStream` return false. The `||` chain keeps its operands and order. In the file-handle source, moving `openssl/crypto.h` ahead of `sys/stat.h` and `unistd.h` changes include order. Those are independent system headers, so it should be harmless, but I will confirm that it still compiles cleanly.

The same pass touches other files, and I will run it over them together. It realigns trailing comments in the `FieldDescriptor` declarations and the share-byte constants. It wraps long calls and conditions in the journal and recovery code and in `FileHandle::Open`. It breaks one-line helpers such as `NeedsExclusive` and the test's `Key`, and it expands the workload lambdas. In `SeedReaderSlot` the `.count() / 10` expression is split across lines, and its meaning stays the same. Doing all of these at once keeps formatting noise out of later behavioural changes.

No new test is called for, because nothing observable changes. The existing suites covering definition round-trips, verification against declarations, journal recovery and the scripted workload should still pass. What should be pinned down is that the formatter, run over these files, reports no further differences. That keeps them from regressing.